The RS485 message preview has two faults. When a function of an air-condition or background-music record has no address, its rows still show a telegram "0". That telegram is never sent, and the exported message file leaves the function out. Those rows should show no telegram and should say plainly that no address is set, with no message box. Second, in German and Chinese the curtain's telegrams are labelled like a switch's on and off ("Ein"/"Aus", "打开"/"关闭"). They should read as open and close ("Auf"/"Zu", "开"/"关"), matching the tree and status list, in both the preview and the export.

Today MessageShow fills a row with "0" when the group address is empty. The current tests rely on this: pointIsReadAsSlash expects every row of an empty typed address to read "0". emptyGroupRecordsShowZeroWithoutBox builds default Aircondiction and Background_Music records and expects all 23 or 28 edits to read "0". A user reads that "0" as a telegram the panel will send, but nothing is sent and the export skips the function. The preview and the file therefore disagree.

My fix is to keep each row in place so the grid layout stays stable. The row text becomes empty and the placeholder reads "No address set". I prefer this to hiding the rows, because the row layout tests and the label lookups in the dialogs depend on fixed positions. An empty text plus a placeholder also cannot be copied as a fake telegram. The edits stay editable, which the test keeps checking, and no message box appears for an empty address. An empty address is a valid state, not a refused one.

The decision must be made per function, not per record. An air condition can have its on/off address set and its temperature address empty. So I'm replacing the old test with functionsWithoutAddressShowNoTelegram. It sets exactly one address to "9/9" and counts the rows that show a telegram: 4 for on/off, 3 for temperature, 2 for volume, 8 for play mode, and 0 when nothing is set. Each shown telegram must have "09 09 " right after its six-character header and no placeholder. Every empty row must carry the placeholder. I'm also switching those windows to the Crc mode the file already uses instead of 0, so the check bytes match the project's mode. The dialog tests in the air-condition and music suites pin the same rule through the real preview button.

The curtain problem is a translation clash. The curtain's "Open message:" and "Close message:" in the MessageShow context, and "send message(open): " in MyDatabase, have the same English source text as the switch's labels. lupdate therefore merges them into one entry, and German and Chinese inherit the switch wording. Changing the English text would fix this, but English correctly says open and close for both devices. Instead I'm giving the curtain's strings in Rs485Telegrams a "curtain" disambiguation, so the two devices translate separately while the English stays the same. The code that looks these strings up probably also has to pass that disambiguation when it translates them. The German and Chinese .ts files need new entries, and the .qm files need rebuilding.

The new test loads each .qm from the build's language_qm directory through a small translation helper and first checks that loading succeeded. A missing file must not silently pass as English. The test then opens a curtain window on "1/2". It compares all three labels: "Telegramm Auf:/Zu:/Stopp:" in German and "开/关/停报文：" in Chinese. It also opens a switch window in the same language to confirm the switch still reads "Telegramm Ein:" or "打开报文：". That proves the split did not just move the clash to the other device. The test also checks the first curtain telegram, "01 02 13 01 00 01 00", so translation cannot disturb the bytes.

The export test mirrors this. In each language, the written file must name a curtain's rows "Sendetelegramm (Auf): " and so on. The hall switch keeps its on wording, and no message is shown.